Tdm_db exposes two public ways to run a statement inside a transaction that the next sqlexec call commits or rolls back. One is a bool call that reports failure through ZadnjaGreska, and the other is the job interface's execWithNext. Keep only the Result-returning one, so callers get one clear way to do this with a typed error.

Today sqlexecWithNext holds the real work. It opens a transaction on impl_->db_f unless one is already open, then runs the statement. Any thrown exception becomes a Failure::Other, and any failure rolls back. It then returns remember(done) as a bool. execWithNext, the JobSql override, only wraps that bool into Result<void, sql::Error>, taking the error from lastError(). I am moving the body into execWithNext and dropping the bool member and its declaration. The doc comment moves onto the override, without the ZadnjaGreska detail, since the Result now carries the error. I keep calling remember(done) so ZadnjaGreska and lastHelperFailure still get set. lastErrorIsKeyViolation and lastError() probably depend on that.

I still need to search the project for other callers of sqlexecWithNext and switch them to execWithNext. A test should cover four cases. A successful call leaves the transaction open. A failing statement rolls back and returns the database's error text. A call while a transaction is already open joins it and does not begin a new one. A key violation is still reported as one.